The calendar starts slowly, especially at logon. Its window should appear right away, but it shows only once the taskbar has answered the request to add the tray icon, and that can take a long time when the taskbar is busy or still starting. Other start-up work is done eagerly even though it is often never needed. The window should show promptly. The tray icon should still appear, with the existing retries when the taskbar is not ready. Later icon updates and removal must never get ahead of the first add. Menus and opening shortcuts must keep working.

Today `OnInitDialog` calls `AddTrayIconOrRetry`, which calls `NotifyTrayIcon(NIM_ADD)`. That builds a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA` on the UI thread. That call is effectively a sent message into the taskbar's process, so the dialog cannot show until it returns. On failure a retry timer (`kTrayRetryTimer`, up to `kTrayRetryLimit` attempts) tries again. `OnInitDialog` also loads `IDR_MENU_POPUP` and converts it to owner-draw every time, though the menu is wanted only on a right-click.

The main cost is the blocking add, so I want it off the UI thread. Deferring it with a timer or a self-posted message would still block the UI thread, only a little later, so the window would be unresponsive. Instead I split the structure-building out of `NotifyTrayIcon` into a const `TrayIconData`. A new `StartTrayIconAdd` heap-allocates that data and hands it to a thread made with `CreateThread`. The thread owns the data through a `unique_ptr`, calls `Shell_NotifyIconA`, and posts a new `WM_TRAYADDED` message with the result in wParam. The retry decision moves into `OnTrayIconAdded(bool)`. `AddTrayIconOrRetry` becomes a thin synchronous wrapper that the retry timer can keep using. If `CreateThread` fails, I fall back to that synchronous path, so the icon still gets added.

Ordering is the main risk. A `NIM_MODIFY` at midnight, or a `NIM_DELETE` on exit, must not reach the taskbar before the add. So `NotifyTrayIcon` first calls `WaitForTrayIconAdd`. That waits on the thread handle, closes it, and clears `m_hTrayAdder`. The wait is bounded by `kTrayAddWaitMs`, so a taskbar that never answers cannot hang the program. The `WM_TRAYADDED` handler also calls it before `OnTrayIconAdded`, so the handle is always released.

On edge cases: if an earlier request already waited and closed the handle, the later `WM_TRAYADDED` finds it null and just reports the outcome. Because the thread owns its copy of the data, it stays valid even if the window goes away. A post to a window that no longer exists simply fails. The data is captured at start-up, so a tip or icon change that times out its wait may still see the slow add land afterwards. I should keep that case in mind when checking `UpdateTrayIcon`. The header needs `<shellapi.h>` for the new const member's return type, plus the message constant and the handle member.

The other eager work moves as well. The popup menu is loaded and converted on first use in `TrackMenu`. I still need to check that nothing else, such as owner-draw measure or draw handling, touches `m_menu` before that. COM probably gets initialised at start-up somewhere. It becomes lazy through `win::EnsureCom`, called before `ShellExecuteA` in `OnMenuCommand` and by the PNG decoder. Whoever shuts the program down must call `EndCom`, which needs a look. The background brush is made straight from the resource DIB with `CreateDIBPatternBrushPt` instead of loading a bitmap and copying it.

A test should pin down several things. The dialog shows before the add completes. A successful `WM_TRAYADDED` kills the retry timer and resets the count, and a failed one arms the timer until the limit. A modify or delete issued while the thread runs waits for it. A forced `CreateThread` failure still adds the icon synchronously. The first right-click shows the owner-drawn menu. A shortcut opens without any COM set-up at start.